The SentencePiece decoder builds its own hash maps of piece kinds and byte values, separate from the piece table the model already owns. That duplicates memory. It also means the decoder's lookups can drift from how the model finds pieces. The decoder should reuse the model's pieces and look tokens up exactly as the model does, so both stay consistent.

Right now SentencePieceBpeModel and SentencePieceUnigramModel each own a SentencePiecePieces by value. The pipeline setup casts the model back to its concrete type to reach pieces(), then walks the table to fill two unordered_maps for SentencePieceDecoder: one of Kind per piece and one of byte values. That is a second copy of the vocabulary with a second lookup rule. To let the decoder share the table, the models should hold a shared_ptr<const SentencePiecePieces>, and pieces() should hand out that pointer. I keep a const reference member, pieces_, bound to *shared_pieces_ so the many existing pieces_ uses in the tokenizing code stay untouched. The class must declare shared_pieces_ before pieces_ so the dereference happens after the move.

The pipeline then builds the table with make_shared, passes it to whichever model it makes, and gives the same pointer to the decoder. That removes the cast and the map-building code. The decoder finds each token with find(), reads the type from the table, and gets byte values from piece_to_byte. Tests should pin down decoding of control, unknown, byte and non-piece tokens.